Planning a put reads every host file to its end (up to one byte more than the volume holds) just to learn its size, and then the copy reads it all again. For an ordinary file this first pass is wasted work, since the file already says how big it is. The plan should take a regular file's size from the file itself and leave the reading to the copy. Files that report no useful size, such as those under /proc or devices, must still be measured by reading. A file that changes between plan and copy must still fail with "Could not copy", and the image must stay as it was.

Today `readhost` stats the file and opens it straight away. A regular file is read for the size it declares, capped at `limit + 1`, and anything else is read to its end, up to `limit + 1`. `*bytes` becomes the larger of the declared size and what was read, and `*size` becomes what was read. A directory is only caught by accident: it opens, fails its first read, and `ferror` then picks "is a directory" over "Could not read" by looking at the mode. So every regular file the plan touches is read twice, once here and again when it is copied. The reading here adds nothing, because the copy already catches a file that has grown, shrunk or gone.

I want a regular file with a positive `st_size` never to be opened during planning. Its `total` is then simply `st_size` capped at `want`, and `*bytes` is `st_size`. For a file larger than the limit this gives the same result as the old maximum of declared and read. Everything else keeps the read loop: non-regular files, and also regular files that declare 0, since /proc files look like that and an empty file costs nothing to read. A directory I reject from its mode right after `stat`, with the same "is a directory" message, and not by relying on `fopen` and `fread` behaving a particular way. The loop, the `ferror` check and `fclose` then only run when there is a stream. I could have kept the file open and just skipped the read, but opening a file I never read is pointless. One consequence is that a regular file that exists but cannot be opened is no longer reported at plan time. Its error now comes from the copy, and I still need to check that this path reports it clearly and leaves the image untouched.

This changes how many times the host file is opened. The fault-injection wrapper swaps in a different file on the second `fopen` of a path, which assumed the plan's open came first. Now the copy's open is the first one, so the wrapper needs a way to choose which open is swapped. I'll add an environment variable for that, keep 2 as the default so existing uses still work, and document it next to `DCPFAULT_SWAP`.

The test for a file that changes between plan and copy (gone, grown by one byte, shrunk by one byte) should swap on the first open. It should still expect status 1 and "Could not copy", and it should also check that the image file is byte-for-byte what it was before, since the plan no longer gets a second look at the contents.